The corpus test only reports agreement after trimming empty rows and columns on both sides. Because of that, a sheet whose used range starts a row or a column away from the application's export still passes, and the shift is never noticed. I want the test to also report agreement cell by cell in place, and to count how many sheets cover exactly the export's rows and columns. That comparison has to be fair to exports that drop an empty last row. Excel 2016 for Mac CR LF copies are one example.

Right now `compareGrids` trims both grids and then compares them, so leading empty rows or columns on our side cost nothing. That hides a misplaced used range. I'll move the cell-by-cell loop into `compareGridsInPlace`, which compares untrimmed grids from the top-left cell. `compareGrids` then just trims both grids and delegates to it. The corpus test can record both figures. It can also use `sameShape` to check whether our grid has the same number of rows and the same widest row as the export. Comparing widths by the longest row is simpler than checking each row, and it matches how a range's extent is usually described.

Shape only means something if the parsed export keeps every row. When an export's last row ends without a line break, and that row is empty and one field wide, the parser loses it. So `ExpectedExport` gets a `finalNewline` flag, read from the manifest's "final_newline" when it is a boolean. The manifest can't describe the Excel 2016 for Mac CRLF files, so for any file containing ".excel2016mac." with CRLF line ends I force the flag to false. `restoreLastEmptyRow` does nothing when the flag is true or the bytes are empty. Otherwise it looks at the last character, which for UTF-16 is the byte two from the end, assuming little-endian. If that character is CR or LF, it appends a single empty cell as a new row.

The test should pin down a floor for in-place agreement and a minimum count of same-range sheets per folder. Failures should list the sheets whose range differs, so that any regression in where the used range starts shows up.